Several source files each carry their own private copy of ASCII case-folding and character-class helpers, and the job-type recognition file is one of them. We want these files to use one shared set of ASCII helpers instead, so that case-insensitive matching behaves the same everywhere and one copy is maintained, not several.

The job-type file defines a local AsciiLower in its anonymous namespace. It maps 'A' through 'Z' to lower case and leaves every other byte alone. EqualNoCase and BeginsWith both compare through it. The same few lines turn up in the colour-pattern matcher as FoldCase and inside the .json extension check as a hand-rolled EqualsIgnoringCase. The scripting service compares names with IniNamesEqual. The shared header base/ascii.h has AsciiToLower, so I drop the local helper, include that header, and call AsciiToLower in both comparison loops. That is simpler than keeping the file-local copy or adding yet another variant.

Before I rely on it, I still need to confirm that AsciiToLower folds only A–Z and returns a char unchanged in every other case. If it touched high bytes or depended on locale, EqualNoCase and BeginsWith would match differently than they do now. A test should check mixed-case prefixes and a text shorter than its prefix. It should also pin that non-ASCII bytes compare exactly as bytes.